The command-line adjust command can only run a single linearised adjustment step. It cannot compute approximate coordinates first, the way a surveyor clicks "Расчет" before "Уравнивание". It also ignores the profile's "Iterate Adjustment" setting. CLI users need both so their results match interactive runs. They want a `--approx` option, and an `--iterate` option that forces iteration.

RunAdjustCommand selects the task range and applies the statements override. It then calls AdjustPlanTasks with the object, range, prompt and report, and nothing else. So the CLI always does one network->Adjust step and never computes approximate coordinates. That leaves points without approximations, and the network probably comes out NotDeterminable. The adjustment core now takes a CAdjustOptions and provides AdjustOptionsFromProfile, so I read the defaults from context.m_Profile. An explicit `--iterate` can only switch iteration on, not off. When `--approx` is given, I call ComputeApproximateCoordinates over the same range before adjusting. That matches the interactive order.

I ignore its return value. AdjustPlanTasks still reports failures through the prompt, and returning kExitNothing on a negative result stays as it is. Saving happens only on success.

Tests should check three things. First, `--approx` makes a network without approximations adjustable. Second, `--iterate` and the profile setting each produce the iteration note in the report head. Third, without either flag and with the profile off, the single-step behaviour and output stay as before.